A policy fetch from the QOR server always reads the whole answer body into the answer packet. A caller that wants to receive a large body piece by piece, and send it elsewhere as it arrives, has no way to do that. Let callers supply a destination for the body. Callers that supply none keep today's behaviour.

At present GetPolicyInfoFromQORServer connects to agent |which|, builds the request under |opcode|, sends it, and reads the reply with connection->ReadPacket into |answer|. The whole body lands in the packet. The connection layer now has a streamed read, with header and body reading split apart and a BodySink that takes the body in steps. This function has no way to reach it, so I give it an optional BodySink* sink parameter. When the sink is non-null, I call ReadPacketInto(connection, answer, sink). When it is null, I keep the ReadPacket path exactly as it is.

I default the parameter to nullptr in the declaration so existing callers keep compiling unchanged. The error handling stays shared: either read returning non-zero logs GetLastErrorMsg and leaves result at 1. I still need to confirm what ReadPacketInto leaves in |answer| when the sink takes the body. A test should pin down that with a null sink the answer is the same as before, and that with a sink the body bytes reach the sink and a short or truncated read returns 1.